Several chart-viewer test fixtures each repeat the same setup: starting the main window with scripted dialogs at a given size, plus small accessors for the charts, menus, plot and chart list. Keep that setup in one shared place so the fixtures stay short and consistent.

The zoom test's ZoomViewer holds its own FakeDialogs, main window pointer and started flag. It calls test::StartViewer with a 1000×760 size and defines Charts, Menus, Plot and List. CursorViewer in the cursor tests repeats this almost word for word with a 900×700 size. I want to lift the common part into a test::ChartViewer in the shared test support header. It takes the size in its constructor, and each fixture derives from it and passes its own size. Fixture-specific helpers stay local: ListPanel, ZoomPos, Text and Width here, and Label, Text, Marker and CurrentRow in the cursor test.

A base class keeps the member names the tests already use (w, dialogs, started and the accessors), so the test bodies shouldn't need edits. That works better than a free helper returning a bundle. Plot and List are defined in the support .cpp, so the header needs only forward declarations and not the chart page headers. Since no test logic changes, the existing zoom and cursor tests passing again is the check.